Some sources no longer match the project's formatter output, so the format check flags them and every later edit in these files brings unrelated whitespace churn. In the fit-to-JSON code, the per-caption loop in FourByCaption runs past the column limit, and the braced JSON initializers in TemperatureGroupsJson and TemperatureFitJson are wrapped in a way the formatter would not produce. I want these files to read exactly as the formatter lays them out, with no change at all to the JSON that is produced: same keys, same order, same nesting, same values.

The file turns fit results into JSON. FourByCaption builds an object keyed by the four parameter captions. TemperatureGroupsJson pushes one object per temperature group with temperature, points, ph_range, params, standard_errors, usable_range and message. TemperatureFitJson builds the top-level object from reference_temperature through groups and warnings. The logic is fine. The problem is layout. The one-line for loop in FourByCaption is longer than the limit the formatter enforces, which is probably 100 columns given how the neighbouring lines wrap. The two large initializers are indented in a style the formatter would rewrite: the push_back argument is aligned right after the call's parenthesis, and the json initializer opens on its own line instead of aligning after the brace.

The likely cause is that these lines were written by hand, or under an older formatter setup, and never reformatted. Other files show the same drift in string concatenations, conditional expressions and long call argument lists. So I want to fix the whole set together. Rather than nudging whitespace by hand, I will run the project's formatter with its own configuration over the affected files and accept what it produces. Hand-editing would risk a layout that is still not a fixed point of the formatter, and the check would flag it again. Touching only this file would leave the same drift elsewhere.

The one thing to watch is that the change stays purely about whitespace. In these nlohmann-style initializer lists, brace nesting decides whether something becomes an object or an array of pairs. I need to confirm the reflow moves only line breaks and indentation. It must not add or drop a brace, reorder a key, or touch the ternary that picks between ByParameter and Json(nullptr) for standard_errors. The FourByCaption loop becomes a two-line body without braces, which is still a single statement, so its meaning is the same. The ph_range and temperature_range sub-objects have to stay nested exactly as they are now.

Nothing else has to change to support this: no declarations, no callers, no file format. Where the same run reformats string literals that are split across lines, adjacent literals still concatenate into the same text, so messages are unchanged. Any change to behaviour or test expectations in the same files should be reviewed on its own merits and not hidden inside the reformatting.

For verification, the existing tests that compare fit JSON and saved calibration files should pass unchanged. That is the real proof that the output is identical, and a formatting change should not need new tests. I also want the formatter check to come back clean on these files, and running the formatter a second time should produce no edits.